Every whole-file write today waits for the data to be synced to disk. That includes throwaway files such as job scripts and the logs emptied before each run, so starting a job stalls on disk flushes. Files that are remade whenever they are needed should skip that wait. They must still never be left half-written after a crash.

WriteWholeFile writes to a temporary file in the same folder. It then does fchmod, a full write and an fsync before the rename, and the fsync is unconditional. The atomic rename already guarantees all-or-nothing. The fsync only adds that the new content survives a crash, and for a script generated per job (SaveToOEMFile) or the 1.txt/2.txt logs that RunQueue::prepare empties, that durability is worthless. Losing them just means regenerating them.

I'll add a Durability enum with Kept and Scratch and pass it as a trailing defaulted parameter, defaulting to Kept. Existing callers then keep syncing and only the scratch writers opt out. I prefer this over a bare bool because call sites read clearly. In the implementation, the fsync term short-circuits when the write is Scratch. Close-error handling and mode preservation stay the same. A test should check that both modes produce the full content and keep an existing file's mode. Crash behaviour can't easily be tested.